The periodic table dialog's form class doesn't look like other Designer forms. It keeps its buttons in one indexed array and carries extra constants and a cell list, so code can't write `ui.toolButton_19` or `ui.toolButton_68` the way it can with any other form. The form should hold exactly 118 named button pointers (`toolButton`, `toolButton_2`, …) and nothing else, declared in the order the buttons are created. Each button must keep its object name, symbol text, position and colour. This keeps the form familiar and lets callers and tests reach a specific element by name.

Right now `Ui_PeriodicTableDialogClass` has a `buttons` array of `CellCount` entries. It also carries the class-level constants `CellStep` and `ButtonSide` and a static `cells()` that returns the `kCells` table of `PeriodicTableCell`. Each cell stores a button number, and an `objectName` helper turns that number into "toolButton" for 1 or "toolButton_N" otherwise. `setupUi` walks the table by index, creates each button, names it from the number, places it at `CellStep * (column - 1)` and `CellStep * (row - 1)` with side `ButtonSide`, gives it its colour, and stores it in `buttons[i]`. `retranslateUi` sets each button's text from the symbol at the same index. This works, but the form's shape is not a plain list of named pointers, and there is no way to say `form.toolButton_96` to get Lr.

The numbering is irregular. H is `toolButton`, Be is `toolButton_3` yet comes after Fr in the making order, Nd is `toolButton_118`, and so on. The order the buttons are made is not the order their names suggest. Because of that, the header has to declare the 118 members in the making order rather than by name. I want the form to be nothing but those pointers, so that its layout is exactly the sequence `findChildren` returns.

Keeping a number per cell and deriving the member some other way would mean a hand-written switch or a second table that can drift from the names. Instead I'll make the cell table hold, for each element, a pointer to the `QToolButton*` member of `Ui_PeriodicTableDialogClass` it fills. A small macro will stringize the member name into the object name, so the name and the member come from one token and cannot disagree. The macro is undefined right after the table. `setupUi` then assigns through `this->*cell.button`, and `retranslateUi` sets text through the same pointer. This makes the `objectName` helper unnecessary.

The table's struct and the step and side constants become file-local in the anonymous namespace, alongside `kWindowWidth`. The step stays 30 and the side 31, so neighbouring buttons still share a border pixel. `cells()`, `CellCount`, `CellStep`, `ButtonSide` and `PeriodicTableCell` leave the header. I still need to look for anything else that uses them, probably the tests that probe the grid, and move those to object names or the named members. With `CellCount` gone, the table becomes a plain array and both loops become range-for loops over `kCells`. That avoids tying its length to a class constant.

There are a few edge cases. H's member has no suffix, and the macro handles that naturally because the name is just the token. The colour indices, columns and rows must carry over unchanged for every entry. The lanthanide and actinide rows stay 9 and 10. Order matters twice: in the table, because it is the creation order, and in the header, because it must match that order.

A test should take a handful of named members, including H, Rf, He, Uuo, Nd and Lr. For each it should check that the pointer is non-null, that its object name equals the member's name, and that its text is the right symbol. It should static-assert that the form's size is exactly 118 button pointers. It should also copy the form's bytes into 118 pointers and compare them one by one with the dialog's direct `QToolButton` children, which pins the declaration order to the making order.